The phone simulator has no way to mimic handsets that offer a combined "MT" message memory, which joins the SIM's memory and the phone's memory into one numbering, with BM for cell broadcasts. Software that relies on that memory can't be tested today. A profile for such a phone is wanted.

Today every profile lists only plain memories, and each message command works on the single memory returned by Memory. ListMessages, ReadMessage and StorageCounts all assume the selected memory holds its own messages and numbers them 1 up to its size. A combined MT has no storage of its own. It numbers SM's 40 locations first, then ME's 150, so location 41 is ME's first. I'll add a profile, "combined-memory", based on Classic. Its storages are MT (size 0, showing SM then ME), SM 40, ME 150 and BM 20. It goes into Profiles after the existing ten, so the array grows to 11 and --list-profiles ends with it.

The MessageStorageShape needs a list of the memories it shows. The phone then resolves a selected memory into parts with offsets. Listing, reading and deleting must map an MT index onto the right memory and its own index, and the counts must add up across the parts. Loading a state should reject messages stored directly under MT. Tests should pin down:
- the AT+CPMS=? memory lists;
- an MT listing that shows ME's message at 41;
- reading 41;
- deleting 41, with counts afterwards of 0 for ME and 5,190 for MT.